The fuzz harness for the draw already covers groups, maps, texts and group standings. It never touches the knock-out playoff that now follows the groups: making the bracket from finished groups, settling ties, entering playoff results, placing players, final standings, the event file and the text output. A bug in any of these would go unnoticed by fuzzing. I want each fuzzed draw to also play out its groups, build a playoff of random size and options, play part or all of it, and check that the bracket, the places, the final standings, the JSON and the text are all consistent.

Today LLVMFuzzerTestOneInput builds a draw and runs checkMaps, checkTexts and checkStandings before releasing the assignment. No fuzzed input reaches the playoff code. That code is large. It seats qualifiers into a bracket with byes, optionally adds a third-place match, takes results for each match, and derives places and final standings that also end up in the event JSON and in a text report. I want a fourth check, run after checkStandings on the same state and host.

The first thing the check needs is finished groups. The fuzzer bytes are mostly spent by now, so I'll seed a std::minstd_rand from host.clock and wrap it in a small draw(below) function. For every group and match number up to s.matchCount[g], I pick a decisive score, one side 1 to 3 and the other 0. I only record it when rl::checkResult returns ResultProblem::None, because knock-out matches can wait on earlier ones. Then I pick perGroup as 1, 2 or 4 and a random thirdPlace flag. For every rl::tiesToSettle entry, I shuffle its members into a settled order, require that checkSettle accepts it, and store it. checkPlayoff must then report no unfinished matches and no ties. The bracket is allowed to be refused for other reasons, such as too few qualifiers, but playoffBracket should return matches exactly when the refusal is empty.

Next I play a random prefix of the bracket's matches with score {draw(2), 2}, so the second side always wins. Each accepted result is written under kPlayoffGroup, and the bracket is rebuilt after each one. That way later matches learn their players from earlier winners, the same way the standings window's currentPlayoff does.

The place check is written independently of the library. A match's loser places one more than the number of matches in its round. The third-place match gives 3 and 4. The last match's winner is 1st. There is one exception: losers who feed the third-place match take its result, not the round-based place. Everyone else stays 0. For the seating, each qualifier must appear exactly once in round 1. The cell count must be the smallest power of two at or above the player count, and the empty cells (kNone) must equal the number of byes. I'm assuming that the final match is last in b.matches and that round 1 holds every first-round cell. Both need a look against the bracket code.

finalStandings must list every participant 0 to participantCount-1 exactly once. Ranks must never decrease. After a tie, the next rank must skip to its 1-based position, except after a 0 rank, meaning unplaced players. Finally I build an event with eventFromDraw, attach the playoff, and write it using latin1 converters and a dummy fingerprint. The output must parse back with nlohmann::json and hold one finalStandings entry per participant. playoffText must produce something non-empty.

Edge cases to watch: a single group with perGroup 1 gives too few players and must be refused cleanly. Byes must not count as wins of real matches. Playing zero matches must leave every rank at 0. Since <functional> is needed for std::function, I'll add the include.